The command-line tool only speaks its own .dtv format. For export it offers Braille ASCII, either Code US or Code Français. It cannot read a .brf or a PEF file that another program made, and it cannot write braille Unicode or PEF. Batch users who trade files with embossers and other braille software have to go through the editor or other tools. The CLI should import .brf/.txt and .pef into a document and export to Unicode braille and to PEF, with the PEF laid out like an embossed page. Wherever a command reads a document, it should also accept .brf and .pef files. The help text should describe these formats.

Today `ouvre` always calls `chargeDtv`, so every command that takes a document fails on anything but a .dtv. `exporter` accepts only `--code us|fr` and hands the text to `Exporte`. The core now offers exchange readers (`formatEchangeDe`, `chargeEchange`), a PEF writer (`exportePef`, `metaPef`) and `ExporteUnicode`. The CLI just needs to reach them, and what it gives should match what the editor gives for the same files.

I'll make `ouvre` pick its loader by extension. One catch: `formatEchangeDe` probably recognises .txt as Braille ASCII, and I don't want every command to treat a plain .txt given as DOC as braille. So I'll add a small helper, `estFichierEchange`. It lowercases the last four characters and excludes ".txt", so only .brf and .pef open implicitly. An explicit `importer` still accepts .txt. Taking `substr(size() - 4)` is fine only because a recognised format implies an extension at least that long. I'm relying on `formatEchangeDe` returning `Aucun` for shorter names, so that should be checked.

`importer` builds its starting format from `chargeformat`, sets `--cpl` (default 30, range 10–50) and `--lignes` (default 28, range 10–60), derives it, loads through `chargeEchange`, and writes the result with `ecritDtv`. For an unknown extension the error says which extensions are read. The help explains that a .brf widens this starting format to its longest line and page, while a .pef uses its own columns and rows. That behaviour lives in the reader; here I only document it.

For PEF the pages must be the embossed ones, with margins, header and footer. So the layout options of `embosser` apply to it, and I'll move the option parsing into `miseEnPage` so both commands share the same bounds. These bounds are lines and characters from 1 to 255, the top margin below the line count, the left margin below the line width, and the document's own format as default. `embosser` then only sets `codeUS` on top. The PEF title defaults to the input's name without folder or extension, via `nomSansExtension`. That helper keeps a name starting with a dot whole, so ".brf" stays ".brf" instead of becoming empty. `--titre` and the layout options make no sense for the other codes, so I'll refuse them there with a clear message rather than ignore them silently. `lance` must list the new options for `exporter` and add `importer`.

The hand-written Unicode conversion in `cellulesUnicode` duplicates what the core's `brailleUnicode` and `ajouteUtf8` now do. Keeping two bit-order tables invites drift between `demo` and the Unicode export. I'll replace the local one with the core calls and keep the line-end handling.

Tests should cover these points. A .brf or .pef passed to `info` or `noir` opens like `importer` would open it. A .txt passed to those commands is still read as .dtv, even in uppercase extension. `exporter --code unicode` agrees cell for cell with the `demo` rendering. PEF export respects `--lignes` and the margins and defaults the title to the bare file name. `--titre` with `--code us` is refused. An unknown extension given to `importer` fails with the format message.